In the share windows, the failure and in-progress message labels are plain labels. Such a message can name a long file or path, and it then does not wrap sensibly at the window's width, and copying it may not give back plain text. These messages should wrap at any width, and a screen reader should still read the text as given.

Both the failure panel and the busy panel in this header keep their message in a plain QLabel, m_text. Until now, breakable text was set once through the ShareLook::setBreakableText helper, which ran breakable() on the text without regard to any width. The helper is going away. In its place there is a label class that knows its own text: it recomputes the breakable form from its width on resize, reports heightForWidth and minimumSizeHint for the wrapped form, and sets the accessible name to the original text whenever the shown text differs from it. ShareForm and SharedLinks switch their message labels to that class, and this header should do the same. I am keeping the members typed as PlainCopyLabel rather than QLabel so that callers can reach setBreakableText. The .cpp file has to build these labels with breakableLabel and set their text through setBreakableText. A test should pin down two things: a long path in the failure text wraps inside a narrow window, and the accessible name stays the raw text.